Views that rearrange another view (channel extraction, channel disassembly and assembly, interlacing and similar) trust their source to keep the shape and data type it had when they were made. If that source probably changes afterwards, reads and writes silently go through a stale layout. That matters most when one rearrangement is built over another and reads straight from the bottom view. The channel operations also accept types whose components are packed by bits, such as three 12-bit components in five bytes, and then address bytes that are not there. I want both cases to raise a clear Error instead. An empty region should move nothing and should never reach a view's own transfer code.

Today the mapped view's constructor composes its mapping with an inner composable MappedView and then reads directly from the inner view's m_data. DerivedView is gaining per-source footings: the shape and type each source had at construction. Its load and store become final, check those footings through settle(), and only then call the kind's pull or push. For this view the only recorded source is the inner rearrangement, whose own shape does not change. After composing, though, the real data comes from the inner's m_data, and nothing recorded guards it. So when I compose, I also stand on the inner's footing of its data with standOn(inner->footingOf(*m_data)). I take the inner's recorded footing rather than the data view's current shape and type. The layout I inherit is the one the inner rearrangement computed, and the data may already have changed between the inner's construction and mine. Recording the current state would hide exactly that drift.

Because the base now owns load and store, this view's transfers become pull and push, and so do those of the value-mapping kind elsewhere. The guard in the shared transfer routine that returned on an empty region can go. The region entries now skip load and store whenever admit reports an empty region, so no kind sees one. The size checks still run first, so a short buffer with an empty region should still fail as before. That is worth keeping in a test.

For the bit-packed types, extractScalarType alone only gives the component type, and byteOffset = index * scalar.byteCount() assumes each component occupies whole bytes. A shared helper, componentsOf, compares type.byteCount() with elementCount times the scalar's byte count. On a mismatch it throws Error with the operation's name. channelOf and disassembleChannels use it in place of extractScalarType. assembleChannels and interlace call it on the vector type they build, since a count of, say, 12-bit scalars may not pack into whole bytes. deinterlace checks before splitting components. The message prefix names the factory operation, so users can tell which call failed.

Tests should pin down several things. Extracting a channel from a packed type throws with the expected message, and disassembling one throws too. Assembling channels whose scalar type does not take whole bytes fails as well. A composed rearrangement over a view whose shape or type changes after construction raises an Error on the next read rather than returning data. Empty-region reads and writes return without touching the source.